When a saved column order is restored quietly, the grid's active title does not follow its column. The sort-key test is also too loose: it only checks that the SQL ends with the expected order-by. It should pin the entire order-by text, so a repeated or stacked clause fails.

Today SectionMoved drops quiet moves entirely. That means a restore-order move never runs the base TDbGridBase::ColumnMoved bookkeeping, and the active title can end up on the wrong column. I'm routing quiet moves to the base ColumnMoved explicitly. Calling the virtual one instead would also run the derived grid's refresh logic, which a quiet restore must avoid. Equal from/to still returns early. The MoveColumn header comment needs updating to describe what a quiet move now does.

The sort-key test should also get stricter. The current check uses endsWith on " order by " plus the key. That passes even if the SQL contains an earlier " order by ", for example when a new sort is appended to an old one instead of replacing it. Using section(" order by ", 1) and comparing with EXPECT_EQ takes everything after the first separator. That text must then equal step.orderBy exactly, which rules out duplicates.

The failure message should name step.key, like the other expectations in the loop. EXPECT_EQ already prints the actual text, so there's no need to dump the whole SQL. I'm also bracing the if body so the multi-line assertion reads clearly.